A reader that holds a tournament through a const reference can still get mutable objects out of it. Today a const TGroup hands back mutable team and match pointers. ScopeTable returns a mutable TGroup* from a const tournament, and it goes through StandingsTable to do so. Conference divisions and tables are public members that give out mutable access too. The statistics, chart and export code therefore has const-correctness only by convention. Anything read-only should see the whole tournament read-only, so that only the edit layer can change it and the compiler enforces that rule.

In the stats grid code, ScopeTable takes a const TTournament, yet it returns a TGroup*. To get that pointer it calls t.StandingsTable(*table), which turns a const table into a mutable one. BuildProgress copies table.Teams() into a std::vector<TTeam*>, orders that vector by standings, and only then widens it into the const-pointer vector it really wants. StatsScopes and ScopeTable read c->Divisions and c->Table.get() as raw members. The readers work, but nothing stops them from mutating what they only mean to look at.

The const accessors on TGroup and TConference are moving to yield const elements. Divisions() and Table() become accessors, and Table() returns const TGroup*. OrderByStandings and its ranking helpers now take std::vector<const TTeam*> or a span of const pointers. With that in place, ScopeTable can return const TGroup* and simply hand back the table it found. The old comment about standings being worked out before they are read needs a look: the call to StandingsTable goes away, and callers such as BuildStatsGrid already call PrepareTable on the table before reading it. I prefer this to keeping a const_cast-style escape hatch inside StandingsTable. An escape hatch would leave the hole open, and the point is that a mutable route exists only in the edit layer. In BuildProgress I can assign ListOf(table.Teams()) straight into teams and order it in place, so the temporary mutable vector disappears.

Every caller of ScopeTable has to follow the new type, as must anything that reads conference tables or divisions. That means BuildStatsGrid here, the chart builders, and the HTML export's TablesForExport. All of them switch to const TGroup* along with Table() and Divisions(). A test should pin this down at compile time with static_asserts. Ranges reached from a const tournament, group or conference must yield const items, Table() must be const TGroup*, and the mutable overloads must still yield mutable items. The existing structure tests, rewritten to call Table(), keep checking that matches and placings stay consistent.